The UDP presence announcement keeps firing after UDP is closed in settings, and a presence timer left over from an earlier configuration survives a failed UDP restart. Closing or failing UDP should leave no presence timer running, and shutdown should not let anything restart a channel.

Today applyUdpPortInfo stops udpChannel but only calls stopPresenceTimer later, right before it starts a new timer. When info.open is false it returns before reaching that call, so the old timer keeps broadcasting on a closed channel. A failed init return probably skips it the same way. Moving stopPresenceTimer up to sit next to udpChannel->stop() fixes every early return at once. That is simpler than adding a stop call to each branch. The success path still stops before it starts, so there is never more than one timer.

unsetVXRuntime has a similar ordering gap. It stops the timer off the host thread and then stops the channels. It only clears settingsConnections on the host thread afterwards, so a timer tick or a settings change could reopen a channel in between. I move the timer stop and the connection clearing into a single HOST_CALL that runs before stopChannels. The tests check that runtime.activeTimers() is 0 after failed starts and after UDP is set to closed.